TEVRIK_WEB_HOST currently works only when it is a bare host, a host:port, or one with an "http://" prefix and trailing slashes. A value like "https://127.0.0.1:8080/" or one carrying a path produces broken web links. Any scheme and any path should be dropped, so that the links the status bar opens still point at the configured host and port.

WebHost trims the environment value and strips only a literal "http://" prefix and trailing slashes. With "https://host:port/" the scheme survives, and with "host/some/path" the path survives. Either way the host gets spliced into the opener URLs, which the status bar test builds as http://127.0.0.1:8080/index.php?..., and the link comes out malformed. The fix is to remove everything up to and including any "://", whatever the scheme. Then I keep only what comes before the first '/'. Doing that one cut makes the trailing-slash loop unnecessary. If the value ends up empty, as with "https:///" or "/path", the default host stays in place.

I also reword the comment on WebHost to say that a scheme and path are dropped. The status bar test should set TEVRIK_WEB_HOST to "https://127.0.0.1:8080/" before tapping PontaroIcon. It should then expect the opened link to still use http://127.0.0.1:8080/ with the usual code and ticket.